Printing an integer inside a template's print statement, such as loop.index in a for loop, goes through the general value-printing path, which is heavier than the job needs. Integers are printed very often in tight loops, so they should take a direct, fast way into the output. The printed text must not change.

In Renderer::exec, a print statement evaluates its expression and appends it to out. A string goes straight in. Everything else goes through append_printed_strict, and if that fails it returns an Undefined error at the expression's line. Integers like loop.index therefore pay the cost of the generic printer on every iteration. I add an is_int branch between the string case and the fallback. It formats as_int() with std::to_chars into a 24-byte stack buffer and appends the range up to the returned ptr. That needs <charconv>. A 24-byte buffer fits any 64-bit value including the sign, so the result of to_chars never needs checking.

The fallback stays as it is for every other type, and so does its error. A test should check that negative numbers, zero and the extremes of as_int()'s type print exactly as append_printed_strict would print them. I still need to confirm that it uses plain decimal with a leading minus and no grouping.